Undo only covers a few big kinds of step today. Smaller edits are not recorded and cannot be undone: changing a figure style's or connector style's properties, a figure's text rotation, its connection points, its colours and fill, or its direction indicator, and a connector's colours or the symbol at one of its ends. Users expect these edits to undo like everything else.

The undo log already handles records such as the document's line spacing, which is logged before the change and replayed by UndoLastStep. ReplayUndoRecord switches on the record type, and its default case returns false, so any type it does not know stops the replay. To support the smaller edits I add a Log call to CKavoDoc for each one, taken before the change. Styles are identified by name, and a connector end symbol by the end it sits on. Each call returns an int, like LogView. The callers that make each edit still need to call them first.

For replay, I keep the existing switch's cases as they are. Its default case hands off to a new private ReplaySmallRecord, which lives with the new records in CKavoDocRecords.cpp. It returns false for a type it does not know or a body it cannot read, so an unreadable record still stops the replay as before. Tests should check that each kind of edit is undone exactly, that a style found by name is restored, that undoing an end symbol touches only that end, and that an unknown type still stops the replay.